In the sale window, the purchase price of a lot that has been adjusted by a bonus issue or split is stored with all fifteen digits. It is shown that way, but the label is too narrow for the number, so it gets cut off. The whole price should be visible.

In frmSalg's constructor, the figure labels, including m_kjøpekurs, get right alignment and no width constraint. That leaves their width to the layout. A normal price such as "850" fits. A lot priced at 8500/11 after a one-for-ten bonus issue shows as "772,727272727273", and the layout probably gives the label less than that needs. I would rather not round the displayed value, because the price is meant to be shown as stored. So I give m_kjøpekurs a minimum width based on its own font metrics. I measure a worst-case string of the form "-9999,99999999999", which has a sign, four integer digits and eleven decimals, and add a little padding for margins. Measuring with the label's font keeps this correct across fonts and DPI. It does not cover prices with more integer digits.

The test stores 8500/11 as a sale's Kjøpskurs and views the record. It then asserts two things: that the text is "772,727272727273", and that its horizontal advance fits within the label's contentsRect width.